Directory enumeration reports only derived attributes, such as archive for regular files and system for special files. Attributes a guest explicitly stored on a host file, for example marking it system, are lost when the file shows up in a find listing. Stored attributes should be reported by default. Callers that want only the cheap derived attributes should be able to ask for that through the find options.

Today the enumerator builds each entry's attributes from the file type alone. A regular file gets kAttrArchive and special files like a fifo get kAttrSystem. Values written through SetHostAttributes, which GetHostAttributes can read back by path, never reach FindResult entries. The cause is that enumeration never consults the stored attributes. The fix is to read them per entry when FindOptions asks for it, on by default, and fall back to the derived value when nothing is stored. I keep a storedAttributes switch instead of always reading, because a per-entry extra lookup on large directories may be costly and some callers only need the derived value.

The edge case is a host filesystem without user xattrs. There GetHostAttributes won't return what was set, so the test skips rather than fails. The test should pin two things. An exact-name find returns the stored kAttrSystem. A wildcard find with storedAttributes turned off returns plain kAttrArchive for the same file.